The ROM option tests have drifted. The table in ErrorsOfTheRunWriteNoExtraFile is meant to list runs that fail, yet one row (`--entry var`) succeeds. It is there only "for contrast", and the loop needs a special branch to skip the failure checks for it. The suite also holds a dedicated check for how `--fill` pads unplaced bytes, which no longer belongs here. The wanted outcome is a leaner suite: the error table holds only failing runs, each checked the same way, and the fill-byte check is gone from this file.

Right now ErrorsOfTheRunWriteNoExtraFile loops over cases of options paired with the expected stderr. One case, `{"--entry", "var"}`, has an empty expected message. An `if (c.err.empty())` branch inside the loop catches it, asserts status 0 and continues. Every other case is held to status 1, an exact stderr match and stdout equal to the summary plus the generated listing, rom and obj lines followed by "** Assembler stoped.". The mixed row makes the loop harder to read and puts a success path inside a test whose name promises errors. Dropping the row lets me delete the branch too, so every row gets the same three checks.

FillByteTakesTheUnplacedBytes runs `--range $DFFE-$FFFF --fill $A5`. It expects a 0x2002-byte rom.bin: two A5 bytes, the placed code, A5 padding, then the E0 00 vector at the end. I am taking it out of this suite. Before I do, I still need to check whether the fill behaviour is covered somewhere else or whether the option is going away. If it is going away, any help text or parsing for it needs the same treatment. I won't assume either outcome.

The positive `--entry var` case is worth keeping as a fact, since a defined entry symbol should assemble cleanly. Whether a separate success test already covers that still needs a look. If none does, a small test asserting status 0 for a defined entry is the right place for it, not the error table. The remaining error rows stay unchanged: the out-of-range placements, the undefined `rest`, and the `E000` hint paired with the range error. They should keep passing untouched, and they are what pins down that a failed run writes no extra file.